Many classes that own handles, such as processes, temporary directories, GL objects, audio sources and locks, each spell out deleted copy constructors and copy assignments by hand. The boilerplate is noisy and easy to forget on new classes. Forbidding copies should take one short, uniform declaration, with behaviour unchanged.

Today ChildProcess and TempDir each delete their copy constructor and copy assignment in the class body, and the same two lines repeat across the lock, shaders, skybox, sound classes and others. I want one base in platform/non_copyable.h, probably new, that deletes both, with a protected default constructor and a protected non-virtual destructor. Each class then inherits from NonCopyable. I use plain private inheritance, the class default. Nothing ever needs to convert to the base, and as an empty base it should add nothing to the layout. A macro would also cut the repetition, but a base class is clearer and checked by the compiler.

Moves stay as they are. Each class declares its own destructor, so no implicit move appears, and the copy it would fall back to is deleted through the base. In this header, ChildProcess and TempDir keep their own constructors, so nothing else changes. Where a class only had `= default` to get a default constructor back, as System, FilmWriter and ScaledTarget did, the implicit one now returns, provided the base's default constructor is reachable. A test should static_assert that ChildProcess and TempDir are neither copy-constructible nor copy-assignable, and that the default-constructed classes still build.